When korvix is started as root without QTWEBENGINE_DISABLE_SANDBOX=1, the web engine refuses to run, and the program ends without saying a word. The user cannot tell what happened or what to do. Instead, the program should say that running as root needs that switch, both on the terminal and in an error message box when there is a screen. It should then end with a failure exit code and write nothing into its folder, so a failed start leaves no settings or engine data behind.

Today the start sequence in Main decides whether this process becomes the running instance, then calls listen on the single-instance object and creates the preferences from AppDir. Nothing checks beforehand whether the engine will accept its sandbox. As root without the switch, the engine refuses and the program dies silently. The check belongs after the second-instance decision, because a second instance only hands off its address and never starts the engine. It also belongs before anything is written, because a refused start should leave the folder as it was.

I want AppInit to stay free of engine and dialog knowledge. So StartOptions gets an optional std::function hook that Main asks once it knows it is the running instance; if the hook says false, Main returns nullptr. The caller in main sets the hook. It asks EngineSandbox::problem for a message, prints it to stderr with a "korvix:" prefix, and shows it through Dialogs::message unless the platform is offscreen or minimal, where a modal box would block a headless run. main then returns 1 when refused. Otherwise a refusal would look like an ordinary nullptr start, and rc would stay 0. AppInit::shutdown still runs either way, and whether it writes anything when no frame was made still needs a look.

The process test pins this down. It runs only under euid 0 and skips otherwise. It copies the executable into an empty temporary folder and strips QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS from the environment, since either one might already hold the switch. It starts the program with an address and expects exit code 1. Stderr must mention "root" and "QTWEBENGINE_DISABLE_SANDBOX=1", and the folder must hold only the copied korvix binary.